Settling a file after an interrupted save also removes files under the visible copy names earlier versions used ("<name>.backup-XXXXXX"), when they carry no mark and hold nothing the file lacks. Those visible backups belong to the user and should be left alone. Only unmarked copies under the hidden copy name should be cleaned up.

In `settle`, a file beside the target that is not a temporary passes the filter whenever `file_io::isCopyNameOf(name, base)` accepts it. That test evidently matches the older visible "<name>.backup-XXXXXX" form as well as the hidden copy name, since the new test case expects such a file to survive. So an unmarked visible backup whose bytes equal the photo, or are empty or a prefix of it, gets removed. I would rather not narrow `isCopyNameOf` itself, because it probably serves other callers that still need to recognise old copies. Instead I add a leading-dot check at this one site. Temporaries keep their existing path.

The comment here and the long description comment in the other file should both say "hidden name", so the documented rule matches the code. In the kill-leftovers table test I add a case: a visible "p.tif.backup-" plus six tag characters, holding exactly the photo and not pending, must not be removed. This pins down that identical content alone does not make a visible copy removable.